Every fuzz harness carries its own copy of the same `require` helper. It prints the broken property and the escaped input, then traps. The copies are already starting to drift, for example one labels the input "row text". We want one shared check that all the harnesses use, so the failure output stays consistent and fixes only happen once.

The profile harness defines `require(bool ok, const char* property, const std::string& input)` in its anonymous namespace. On failure it writes "property failed:" and the property name to stderr. It then writes the input, keeping printable ASCII other than quote and backslash and writing every other byte as \xNN, and stops with `__builtin_trap()`. The convert harnesses for floats/bools and for ints carry byte-identical copies. The result-cursor harness has a variant that prints "row text:" instead of "input:". I am moving this into a shared header, FuzzCheck.h, that each harness includes, and deleting the local definitions.

The call sites keep the name `require` and the same three arguments, so nothing at the call sites changes. The shared version has to keep the exact escaping rule and still trap, so a crash stays visible to the fuzzer. The result-cursor harness will lose its "row text" wording unless the shared function takes a label. I still need to check whether any harness needs that label, and whether the leftover includes like <cstdio> are still needed. A quick check is that a forced failure still shows the same escaped bytes.